A timetable entry that falls due should wait until any words being read out have finished. Today it sometimes cuts in early. This happens when another program has asked for long words to be read and the time announcement then falls due or is spoken. The announcement resets the expected end of speech to its own, shorter estimate. Whatever words are still playing must keep holding back entries until their reckoned end, whichever source queued them.

TimetableDriver keeps one optional deadline, announcementEnds_, that entries wait for. Three places write it. Say already only pushes it later: it computes now plus kAnnouncementTail plus kAnnouncementPerCharacter times the character count, and keeps the later of that and the existing value. The other two overwrite it. Tick, when timeAnnouncementDue is set, assigns now + kAnnouncementStart. TimeAnnouncementSpoken assigns its own tail-plus-characters estimate. So if a long Say request sets a far deadline and a short time announcement comes along, the deadline moves earlier, and a due entry can start while the earlier words are still playing.

The fix is to make every write a maximum. I move Say's compute-and-extend into one private helper, WordsSpoken, declared in the header with a comment on its purpose. Both Say and TimeAnnouncementSpoken call it, so the reckoning can't drift apart again. In Tick, the kAnnouncementStart placeholder likewise only applies when there is no deadline or the existing one is earlier. One consequence is that an old deadline that is already past still gets replaced, because it is earlier. Another is that the spoken announcement's real estimate can no longer shorten a generous start placeholder. I accept that, because erring long is the point. Tests should check these cases: a long Say followed by a due time announcement, and then its spoken words, leaves the deadline at the Say estimate. A longer announcement extends it. With no deadline, the start placeholder still applies.